The INI reader works out where a section's body stops in three separate places: looking up a single key, listing a whole section, and writing a key. Each copy repeats the same header search and the same "stop at the next section header" walk. This makes the code longer than it needs to be, and it is easy for one copy to drift from the others.

I want a single definition of a section's extent that all three operations share. Behaviour must stay exactly as it is today:
- Only the first section with a matching name counts.
- Name matching ignores case.
- A missing section yields the fallback, an empty list, or a newly appended section, as appropriate for each operation.

Today `findSection` returns only the index of the first header whose name matches case-insensitively, or -1 if there is none. `IniFile::read`, `IniFile::section` and `IniFile::write` each call it, check for -1, and then loop from the line after the header. Each loop breaks when it meets a line of kind Section. The three loops differ only in what they do with each line, so the knowledge of where a section ends lives in three places.

I plan to have `findSection` return both ends in one pass: the header index and the index just past the section's last line. While scanning, it skips non-section lines. Once it has a header, the next Section line it meets marks the end. If it reaches the end of the list with a header in hand, the end is `lines.size()`. If there is no header, both values stay -1.

On top of that, a small helper can split the raw bytes and collect only the Key lines between header + 1 and end. `read` and `section` only ever look at keys, so they can iterate that list directly and drop their own break logic. With no section, the helper loops from 0 to -1, does nothing, and returns an empty list. So `read` falls through to the fallback and `section` returns an empty list, matching the current early returns.

`write` should not use the key-only helper. It tracks `lastFilled` starting from the header, and it edits `raw` in place using `valueStart` and `contentEnd`. It probably also needs to see non-key lines to decide where to insert a new key, so it keeps walking the full line list. It now bounds that walk by the span's end instead of breaking on a Section line. Its "no header" branch, which appends a new section, still keys off `header < 0`.

I also considered a separate function that finds a section's end given a header, but that would mean two scans and two call sites to keep in step. A single struct keeps the header and end together. I'll check whether anything else in the project calls `findSection`, because its return type changes and any such caller would need updating.

The edge cases to pin down in tests:
- A section that is the last in the file: its end must be the line count, not -1.
- A header immediately followed by another header: the body must be empty.
- A duplicate section name later in the file: its keys must still be ignored by `read`, `section` and `write`, as they are now.
- A missing section: `read` returns the fallback, `section` returns an empty list, and `write` appends a new section.
- Replacing a key in a middle section: the following section must stay untouched.
- Adding a new key to a middle section: it must land inside that section rather than after the next header.
- Case-insensitive matching of section and key names.